When the viewer opens the next image, the prefetcher has already decoded it in the background, but the reduced copy needed for display is still computed on the main thread after loading. For large photos that shrink is a noticeable part of the wait when stepping to the next image, so the prefetch saves less than it should. The shrunk view for the expected display size should also be prepared in the background and used when it matches. Otherwise the viewer should shrink as it does today, and images should look exactly the same either way.

Today `LoadBitmapFile` asks `m_prefetcher.take(path)` for a ready `FramedImage`. If one comes back, it is adopted and counted in `m_loadsTakenAhead`; otherwise the file is read synchronously. Either way only the full-size framed image reaches the bitmap, and the later shrink for display runs from scratch on the caller's thread. The background worker already has the decoded pixels in hand, so it can produce the shrunk view right after decoding. The prefetcher's result becomes a small `Decoded` struct holding the framed image plus an optional `view`. `prefetch` takes a `ShrunkViewSize` callback so the worker can work out the inside size from the image size. It only shrinks when that size is non-empty and no larger than the image, and it builds the view with a white margin of the same width as the load margin.

On the store side, when the prefetched result is taken, I adopt the framed image as before and park the view in the new slot's `shrunkViewAhead`. A new `TakeShrunkViewAhead(view, source, width, height, margin)` hands that image to a fresh view bitmap only if the source slot exists, the view is non-null, the slot's `margin` equals the requested margin, and the size is exactly `width + 2*margin` by `height + 2*margin`. Anything else returns false, so the caller falls back to shrinking normally. This check matters because the window may have been resized between prefetch and use. On success the slot's copy is cleared, so a second request shrinks afresh instead of sharing a buffer, and `m_viewsTakenAhead` counts the hit for tests. The synchronous path through `readFramedImageFile` stays as it was.

Both files now need to whiten a margin band. So I move `fillBand` and `whitenMargin` out of this file's anonymous namespace into the shared drawing header and include it here and in the prefetcher. Keeping two copies would invite drift in exactly the pixels the fallback must reproduce. The callers that shrink for display still need a look, so they try `TakeShrunkViewAhead` first. The call sites of `prefetch` also need a look, so they pass a size function matching the real view sizing.

A test should show two things. When the window size is unchanged, stepping to a prefetched image takes its view ahead, visible through the counter. When the size differs, the fallback runs and gives the same result. The test fixture copies the jpeg to a `nextJpeg` name with `QFile::copy`, which probably fails when a file from an earlier run is still there. So I remove that file first to keep reruns from failing during setup.